When the control link to the machine is down, player commands such as pause, stop, next, play-last and play quietly go nowhere. The return code is thrown away, so the log shows nothing. We want each command that fails to reach the machine to leave a warning in the log naming the command and the reason, so field problems can be traced.

Right now KarCtrl's pause, stop, next, playLast and play call the matching m_deviceControl method and drop the int it returns. The same happens with the counter and list requests and the player-state request. reserve already checks its result, so the gap is only on the other paths. I'll send every call through one small helper. It returns true on zero and otherwise writes a single qWarning of the form "<command> not sent to the machine: <qim_api_strerror text> (<code>)". That keeps the wording the same everywhere, rather than repeating an if-and-log block at each call site. Callers can ignore the returned bool for now.

For the test, I stop the simulated machine and wait for KarCtrl::error. Then I fire each command and expect its warning through QTest::ignoreMessage. The expected text is "bad value or refused write (-1)", which assumes the lost link makes these calls return -1 and that strerror maps -1 to that text. I still need to confirm both. QTest fails if an expected message never shows up, so each command is held to logging at least once.